The failure matrix never checks that a failed first installation takes back the share counters it wrote for its components, or that it leaves alone a counter another product already owns. It also lacks two faults: a cancel the user makes while files are still being copied, which should be accepted, and a full disk while the product's settings are saved. Today every paged cancel case is expected to reach the normal finish page. That only fits a cancel that comes too late to take effect, so an accepted cancel cannot be tested yet. These gaps matter because a failed or cancelled first install should leave the machine as it found it.

Each FaultCase names a stage, what the next run does, and a string of evidence that the fault struck. A paged case can also give a cancelAtText, the progress text at which the user asks to cancel. Right now the test treats any case with a non-empty cancelAtText as a refused cancel and expects "\nFinish 0\n" in gui-journal.txt. The only such case cancels at "Writing registry values" and expects "could no longer be cancelled". So the assumption holds, but it is built into the test in a way that breaks as soon as I add a cancel that is accepted.

I want a cancel at "Copying files" that ends with "Cancelled by the user" and is followed by a Rerun. That run will not reach the normal finish page. Whether a cancel gets refused is a separate fact about the case, not something I can read from cancelAtText. So I give FaultCase a cancelRefused field that defaults to false, set it on the registry-values case, and make the finish-page check depend on it. I could infer refusal from the evidence text instead, but that would tie the check to log wording. An explicit field is clearer.

The second new case fills C:\Windows\System32\config after 2500 bytes during an install, with the evidence "The settings of the product could not be saved." and an Uninstall as the next run. My understanding is that the settings are saved after the service is registered and the share counters are written. If so, this fault lands when the run has already created counters, which is the undo I want to exercise. I am taking the byte limit as a tuning value that still needs checking against a real run, so that the fault reliably hits the settings save and not something earlier.

ExpectAsBefore already checks that the product and its settings key are gone. I extend it to check that the components' share-counter keys under JxSetup\Components are gone too, for the component GUIDs ending 0001 and 0004. It should also check that a counter owned by another product, at the key for component 0009 with the subkey Other, still reads ShareCount 1. That counter has to exist before the failing run, so I write it just before that run, only when the stage is Install. The question is whether ExpectAsBefore is ever reached for a case in another stage, because there the other counter would be missing and the check would fail. I need to confirm it is only used after install-stage cases.

The registry-action unit test in the other file covers the undo logic itself: new counters go, other products' counters stay, and values a counter already had are kept. The matrix only needs to pin the end-to-end result. After a failed first installation and the next run, our counters are absent and the foreign counter is untouched.

Edge cases follow from that. The accepted cancel during file copy has to leave nothing for the rerun to trip over. The disk-full case has to leave the machine clean after the uninstall, even though the counters were written before the settings save failed. And the refused cancel has to keep its finish-page check now that the condition is the new flag.